The preset sample test checks each bundled CDR preset against records taken from its vendor's documentation, but two presets have no such check: the Mitel 5000 / Inter-Tel SMDR one ("mitel-5000") and the Cisco Unified CM flat-file one ("cisco-cucm"). Both are easy to get subtly wrong. Mitel lines carry no date, and Cisco times are UTC seconds read in local time, with quoted text fields and two header lines per file. I want documented-style records for both, including the lines each preset must skip, so a wrong field number, filter or time rule fails the suite.

The suite is parameterised over `Sample` entries. Each entry names a preset, a record, and the expected extension, number, time and duration; a null extension means the record must be skipped and nothing posted. The record is a `const char *` turned into a `QString` with `fromUtf8`, and every record "arrives" at `kArrived`, 2026-03-01 12:00:30. For the fixed-column PBXs that has been enough, because each sample is one short literal line.

The Mitel 5000 cases fit that shape. The guide shows a layout rather than a call, so I fill its fields in its order, using the number from its digit-suppression example. Since there is no date, the cases need to cover both sides of the arrival: 10:32 must land on 2026-03-01 and 23:58 on 2026-02-28. Both also take the 30 seconds of the arrival, because times without seconds do. I cover a TLD line with a cost, a LOC line without one, and an O/I line with an account code, to check the type filter against the slash. IN, DID and the heading line must all be skipped. Elapsed "00:01:15" should give 75 seconds.

Cisco is harder. A CDR line has dozens of comma-separated fields, most of them zero or empty, and the preset reads fields 9, 31, 48 and 56. Writing such lines by hand would be unreadable, and a miscounted comma would silently test the wrong column. So I list the leading field names in the guide's order and build each line from a map of the values that matter. Integers default to 0, text defaults to an empty quoted string, and embedded quotes are doubled. The same list produces the two header lines, one of names and one of types. Generated records need owned storage, so `Sample::record` becomes a `std::string` and the test reads it with `fromStdString`. Plain literals still convert, so the existing entries stay as they are. I considered static char buffers instead, but they would be clumsy inside an `INSTANTIATE_TEST_SUITE_P` list.

The edge cases I want pinned down are these. Both header lines must be skipped: field 48 holds a quoted name or "INTEGER" there, which the filter's nonzero-number pattern should reject. A failed call with dateTimeConnect 0 must also be skipped. The answered calls should take finalCalledPartyNumber as the number, connect time as the start, and duration as given. To exercise the quoted-CSV handling, one record puts a comma and quotes inside callingPartyUnicodeLoginUserID, which sits after the calling number but before the other fields the preset reads; if the splitter mishandles it, every later field shifts.

Epoch times are read in local time, so the expected strings depend on the machine's zone. I set TZ to "CST-8" (UTC+8, no summer time) in `SetUpTestSuite`, call `tzset`, and restore the previous value or unset it in `TearDownTestSuite`. With that, 1593547215 becomes 2020-07-01 04:00:15. This relies on Qt's local-time conversion following `tzset` rather than a zone cached at startup, which probably holds but is worth confirming. It also only affects this suite, and none of the other presets' expectations depend on the zone.

Beyond the test, the two presets themselves have to exist with these field numbers, the `epoch` time format and CSV quoting. That belongs in the preset table and the parser, and I still need to check that the parser supports both.